When a model's actuator map file is loaded, it is applied with no feedback at all. A file that is HTML or otherwise unreadable, an empty file, one cut short, one that lists an actuator twice or names actuators the mirror does not have, or one that leaves two actuators on the same display number or a number outside 1 to the actuator count is accepted as if it were fine. The user should instead be told, naming the map file, exactly what it held and what to do. A numbering that is not one to one should stop a run with a clear error.

Today `ApplyMapText` first gives every actuator its default display number, `Index + 1`. It then reads integer pairs with `NextInteger` until one is missing, and renumbers each listed actuator it can find. Entries for unknown actuators, and pairs whose actuator is `INT_MIN` or whose position is `INT_MAX`, are dropped without a word. `IndexDisplayNumbers` runs at the end. `ApplyMapFile` reports only whether the file could be read. Nothing records how much of the text was pairs, where reading stopped, or whether the final numbering makes sense. So a garbage file quietly leaves the defaults, and a half file quietly leaves collisions between the defaults and the mapped numbers.

I don't want `ApplyMapText` to fail or refuse. Keeping its renumbering exactly as it is keeps the existing map tests valid. A bool or an error string returned from it would also merge two different things: oddities worth a warning, and a broken numbering that must stop a run. So I will record what the map held in a plain report stored on the model, called `MapReport`. It holds whether anything was read, the pair count, where reading stopped, and the unknown, repeated and missing actuators. It also holds the shared display numbers with their actuators and any out-of-range numbers. Two free functions turn that report into text: one gives problem lines that name the map file, and the other gives a numbering error that is empty when the numbering is one to one. The UI and the run check can then draw on the same record.

The reading loop needs small changes. I will skip whitespace before each pair, so that the place where reading stops points at the offending text and not at the newline before it. When a pair is incomplete and there is still text left, I record a 1-based line number and a short printable excerpt of at most 24 characters. In that excerpt, carriage returns are dropped and control bytes become '?'. A pair whose actuator is `INT_MIN` or whose position is `INT_MAX` still counts as a pair, but is listed as unknown. An actuator counts as repeated once, on its second entry, and the last entry still wins.

After `IndexDisplayNumbers`, I walk the actuators. I group them by display number to find shared numbers, and flag any number below 1 or above `ActuatorCount`. I report missing actuators only when at least one pair was read, so that an empty or garbage file is described as holding no pairs rather than as missing everything. When `ApplyMapFile` cannot read the file, the report must reset to its not-read state, so a stale report never lingers. A report that was never read is clean.

The cases to pin down on a 4-actuator model are these: a whole map, which is clean; garbage on line 1; empty text; a map cut short after two lines; two actuators on one position; a repeated line; extra actuators 5 and 9; a position past the end; a control byte after the pairs; and a lone number left over. The cut-short case matters most. Actuators 3 and 4 keep their defaults, so they collide with 2 and 1, and the test should see both the missing list and the shared pairs. For every case, each line should name the map file, the expected phrases should appear, the lines should be empty exactly when the report is clean, and the error should be empty exactly when the numbering is one to one. A nonexistent file should leave the report unread and produce no lines.

The header needs `<utility>` and `<vector>`, and the implementation needs `<algorithm>` and `<map>`. The places that load the map probably should show these lines and refuse to run on a numbering error. That wiring still needs a look.